While an archive reading or a recovery reading runs, the periodic live reading of the device keeps polling. The manual reading sends a block request in one step and collects the answer in the next. If a live request lands in between, it takes the answer meant for the manual reading, and the reading fails or gets corrupt data. Live polling should pause for the length of a manual reading and resume afterwards.

Today TMainForm::StartArchiveReading and StartRecoveryReading build the reading environment and call into tw::StartArchiveReading or tw::StartRecoveryReading. Nothing stops the read timers on Comm, so live polling goes on during the manual reading and can slip a request between a block request and its answer. The fix is to call Comm->SetReadTimers(false) before the reading starts and SetReadTimers(true) once it ends. I'll wrap that in a small RAII guard that is non-copyable. A guard restores the timers on every exit path: the early return of the archive call's bool, and any exception. Paired manual calls would each need repeating at every return. I create the guard after the environment is built (and, for the archive reading, after the recorder flags too, though the recovery reading builds them in the call after the guard), so the pause covers little more than the reading itself.

This only works if the tw reading functions run the whole reading before they return. If they return early and leave it running asynchronously, the guard ends too soon. That needs checking. I also need to check that SetReadTimers(true) does not restart polling on a closed line or a hidden page; the intent is to restart only when both still hold. A test should show that no live request goes out while a reading is active and that polling comes back after both success and failure.